Clicking a tab on the tab window shows the right view and notifies the owner, but the frame's active view does not follow. It still points at whatever view was active before, so commands and focus go to a hidden tab. A tab click should make that tab's view the frame's active view, the same as any other way of switching tabs.

Two behaviours also lack tests: adding or inserting a tab whose window cannot be created must add nothing and leave a trace warning, and the splitter must paint its five coloured columns correctly.

At present `VXTabWnd::OnTabActivated` does the switch itself. It casts `wParam` to a tab index, checks it with `IsValidTab`, calls `SwitchToTab` with that tab's client, and then sends `WM_TABACTIVATED` to the notify window. That bypasses `VXTabWndBase::OnTabActivated`. The base handler probably does more than the bare switch, including telling the frame which view is active. That would explain why a posted click shows the correct view and fires the notification while `GetActiveView()` still returns the old view. The fix is to call the base handler with the same `wParam` and `lParam`, then notify. I prefer this to adding a `SetActiveView` call in the derived class, because that would copy base logic a second time and drift again. I still need to read the base handler and confirm that it validates the index. Once the derived class stops checking, that guard is the only one left.

While in this class I also want to remove the copy between `OnHScroll` and `OnVScroll`. Both take the current message and resend it to `m_pActiveWnd` when one exists. I'll move that body into one protected helper, declare it in the header beside the other scroll-state helpers, and have both handlers call it. Behaviour does not change, including doing nothing when there is no active window.

For the activation fix, the existing posted-click test is the right place. Inside the loop it already checks that only the clicked view is visible and that exactly one notification arrived. One more check that the frame's active view equals `m_views[nTab]` captures the bug. The later part of the test, a click on the already active tab, should still send nothing.

Tab creation failure has two separate paths, and both need tests. The first is a view class whose `PreCreateWindow` returns FALSE. I'll add a small `RefusingView` derived from `TabTestView`. With it, `AddTab` should return nullptr and the trace should contain "Warning: couldn't create the tab window view". The second is a class that cannot be constructed at all. `CScrollView` is abstract, so `InsertTab` at index 1 should return nullptr and trace "Out of memory creating a tab window view". I'll check that the creation code emits exactly these strings. Afterwards the tab count must still be 3, there must be no horizontal scroll block at index 3, and tab 1 must keep its `kBoth` style. That last check proves the failed insert did not shift the existing tabs.

The splitter test sets up tabs with only `WS_HSCROLL` at 500 by 300. It then brings the frame to the top, forces a full redraw including children, and pumps until idle before capturing the window. I want the five columns starting at `rc.left` to read black, button highlight, button face, button shadow and black. The test checks both row `rc.top + 1` and row `rc.bottom - 1`, so a partly painted splitter fails. It uses system colours rather than fixed RGB values for the three middle columns, so the test holds under any theme. It also saves a screenshot for visual review.